On short Western European text, a line or two such as "naïve façade" or "señor niño año" saved in Windows-1252, the encoding detector sometimes names a different single-byte code page. Examples are IBM852, which turns the accented letters into signs like "na´ve fašade", and ISO-8859-10 or -16, which have no code page here at all. The file then opens garbled or the verdict is ignored. Short Western text should open in the Western code page. Real Cyrillic or Central European files must keep their detected code pages.

Today each detector name maps to a list of code pages, and the first one for which `DecodesWithoutLoss` is true wins. That check only asks whether every byte starts a character. A single-byte code page that leaves none of the bytes undefined passes it, so nothing stops IBM852 from reading Windows-1252 bytes as diacritics and box-drawing signs. ISO-8859-10 and ISO-8859-16 are not in the table, so a verdict naming them never yields a code page. Those two Latin alphabets keep most of their letters at the same bytes as Windows-1252, so I map both to 1252 with 28591 as the fallback. The mapping test gains expectations of 1252 for them.

For the wrong-script verdicts I want a measure, not a list of names to distrust. I turn the lossless-decode check into `LettersIn`. It converts to UTF-32LE and counts characters beyond ASCII that `IsLetter` accepts: Latin, Greek, Cyrillic, Hebrew, Arabic and Thai letters, but not signs, × ÷, modifiers, combining marks or punctuation. It returns -1 when a byte is undecodable. When a single-byte verdict (`IsSingleByte` excludes the CJK pages) reads fewer letters than `kWesternCodePage` does, 1252 takes over. A tie leaves the verdict alone. That matters because Cyrillic in 1251 and Polish in ISO-8859-2 read at least as many letters in their own code page as in 1252, since Latin-1 maps many of those bytes to letters too.

The test should pin four cases. "naïve façade" comes out as 1252 even though the charset name stays IBM852. "señor niño año" comes out as 1252 via ISO-8859-10. Russian in CP1251 stays 1251. A Polish sentence in ISO-8859-2 stays 28592.